The link checker's source file carries its own private case-insensitive comparison helper for URL schemes. Other code in the project probably needs the same ASCII case-folding check, so keeping a local copy invites duplication and drift. The scheme check should use a shared, project-wide ASCII comparison, and its behaviour must not change: "ftp", "http" and "https" are still accepted in any letter case, and every other scheme is rejected.

Today this file defines EqualsNoCase in its anonymous namespace. The helper returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares them one by one. LinkRequester::Shared::Perform takes the scheme from SchemeOf and tests it against "ftp", "http" and "https" with this helper. When none of them matches, it sets request_error::kUnrecognizedScheme and returns. The nearby comment explains why: libcurl would otherwise guess "http" for things like "javascript:" URLs or URLs with no scheme at all. The helper itself is correct. The problem is only that it is private to this file, while the project is moving shared text handling into common places. I plan to include platform/ascii.h, use its EqualsIgnoringAsciiCase, and delete the local copy.

The main risk is a change in meaning. I still need to check that EqualsIgnoringAsciiCase takes string_view arguments, compares lengths first, and folds ASCII letters only, with no locale-aware rules. Under those rules bytes outside ASCII are never folded, and an empty scheme never matches. A test should show that "FTP", "Http" and "hTtPs" pass, and that "ftps", "javascript" and an empty scheme still produce kUnrecognizedScheme. It should also confirm that isFtp is still set for an uppercase "FTP".